Exporting the claims list to PDF is slow on large tables. The claims' text lines are already built in parallel, but every page is still drawn on one thread, and the names each claim's narrative reads are resolved again for every claim. Large exports should finish faster and produce the same pages.

Today drawClaimsPdf has up to four threads build each claim's lines through ClaimDataView::lines(), in blocks of 256. The ordered consumer then calls drawClaimPdf for every claim into the single document, so drawing stays serial. Each claim also renders through claimDataLines and renderClaimText with nothing carried over between claims, so every claim resolves the narrative view's lookups again. Each claim begins a page, so a block can draw its own pages into a private PdfDocument and hand them over with takePages; the consumer then only calls addPages in claim order. I leave the drawing in the worker threads because moving it elsewhere would keep the serial bottleneck.

To share the resolved names across a block, claimDataLines and renderClaimText take an optional ClaimTextAnswers that defaults to nullptr. Existing callers keep working unchanged. One answers object belongs to one thread, and the header comment should say that. The worker builds the ClaimRef itself, with the occurrence set to max(1, clmCount). That has to match what ClaimDataView used, which still needs a check. Progress is reported from block.last. A test should compare the PDF pages, their order and their count against the serial output, including a final partial block and a claim that renders to empty lines.